The zone editor sample tests open a sample project in a session of the parameter's unit system. Each test repeats the same six lines to do it: startup defaults, app path, unit system, decimals and the open. If one copy is changed and the other is not, the tests can silently open the sample in different ways and stop comparing like with like. Every test in the fixture should share a single way of opening the sample in the session's units, so adding a test or adjusting the opening happens in one place.

Today both ZoneEditorOnSamples tests, OkWithoutAnEditOnEveryZoneLeavesTheProjectByteIdentical and OkWithoutAnEditKeepsAZonesValuesAsTheFileHoldsThem, begin with the same block. It reads the Opening from GetParam() and calls applyStartupDefaults on the model. It sets appPath from app.path() and sets identity.unitSystem to the opening's sessionUnits. It sets unitDecimals to 1 for SI and 0 otherwise. Then it calls OpenProject with ProjectSource::Sample on "sample/" plus the opening's sample name. Nothing differs between the two copies. The fixture already holds similar helpers, saved() and engineInput(), so another protected member fits.

I'll add a protected member, openSampleInSession(), that runs the same steps in the same order. Each test then calls it in place of its block. I keep GetParam() inside the helper rather than passing the Opening in, because neither test uses the opening after the open step. Keeping it inside also keeps the call sites to one line. I won't fold in the ASSERT_GE on zoneCount or the engineInput() call that follows. Those belong to what each test is checking, not to opening the sample.

The steps and their order stay exactly the same, so the test results should not change. The ordering matters: the startup defaults must come before the unit system is overridden, or the session's units would be reset. The helper needs no tests of its own. The existing parameterized cases already cover every sample and session-unit combination and should pass unchanged.